The supply controller has grown hard to maintain. Voltage and current travel down near-identical copied paths: reading handling, setpoint sending and delivery tracking. Staleness timing, last-reading memory and wire-word decoding are also tangled into the controller itself. A fix to one quantity can easily miss the other, and the reset after a lost link has to clear several separate fields by hand. I want the controller slimmed so each quantity goes through one shared path and those concerns live on their own. Everything observable must stay the same: signals, their order and values, staleness, and the public queries.

Today the controller does a lot by hand. It keeps `latest_`, a single-shot precise `staleTimer_`, and `lastVoltageRaw_`/`lastCurrentRaw_` as plain members. It answers `measurementStale()` by comparing `steady_clock::now()` with the last measurement's time against `kStaleAfter`. `takeVoltageReading` and `takeCurrentReading` are the same function twice. Each skips a raw equal to the last one, converts with the matching profile maximum, holds the raw on the link and emits an adopted setpoint when adopting, then emits `readingChanged`. The four setters `setVoltage`, `setCurrent`, `commandVoltage` and `commandCurrent` repeat the same admit, issue, send and `commanded` sequence. They differ only in the quantity and whether a commanded setpoint is announced. `regulatesVoltage` decodes a wire word inside the controller, although it is pure protocol knowledge.

The root problem is duplication plus scattered state. `handleNoAnswer` must remember to reset the measurement, stop the timer and set both last raws to -1. Forgetting either raw would silently suppress the first reading after reconnecting. I'll move the measurement, its staleness timer and the per-quantity last raw into one reading watcher. The controller then calls a single forget on link loss and listens for a stale signal that it forwards as `measurementsStale`. The voltage and current ledgers go into one holder that answers `of(quantity)`, `settled()`, and an `onReply` that returns which frames lost which ticket ranges. The word decoding moves next to `statusOutputOn` as free functions, which lets this file drop its Conversions and WireProtocol includes.

I could keep two reading functions and share a lambda, as `trackDelivery` does today. But `Quantity` already keys every relevant signal: `readingChanged`, `setpointChanged`, `commandsDropped`. So one `takeReading(Quantity, raw)` and one setpoint sender parameterised by quantity and a "shown" flag fit better. The only real branch left is which link hold to call. `SetpointMemory` gains a matching `send(quantity, value)` so the sender needs no switch of its own.

The order of emissions matters and has to survive. The voltage reading comes before the current reading, `adoptReadings_` is cleared, and only then is `measured` emitted. The measurement must still zero both values when the output is off, carry the regulation flag from the voltage word, and restart the stale timer. The watcher's take therefore needs `outputOn()` and the profile. `setVoltage`/`setCurrent` must keep not emitting `setpointChanged`, while the command variants emit the value as sent at the supply's resolution. In `trackDelivery` I'll keep calling `setpoints_.forget` before `commandsDropped` for each lost frame. I expect voltage still to come before current, but the holder's ordering needs a look.

The header needs updating too. `latest()`, `measurementStale()`, the ticket queries and `commandsSettled()` delegate to the new members. The QTimer and CommandLedger includes go, and the removed private helpers disappear from the declaration. The constructor hands `kStaleAfter` to the watcher.

Tests should pin several things. After a no-answer reply, an identical raw reading is emitted again. A repeated raw without a link loss emits nothing. `measurementsStale` fires once `kStaleAfter` passes without a full status and is pushed back by each new one, and `measurementStale()` is true before any status. Adoption holds the raw on the right quantity's link slot. `setVoltage` stays quiet about setpoints while `commandVoltage` announces them. A dropped command reports the correct frame and ticket range and forgets that setpoint.